Each VM run is limited only by its own time limit, so several runs in one frame can together take far longer than the frame can afford. A program that is shutting down also cannot make a long run stop early. A frame-wide VM time budget is wanted, plus a stop request that ends all runs quickly. A run cut short this way should be given up, not blamed on the program.

Today runLoop reads sysTickCount itself when a limit is set and keeps that as startTime and runStartTick. Every VM_TIME_CHECK_JUMPS jumps, timeUp compares the elapsed time against that run's own limit. Nothing outside the run can end it sooner. run() is going to cap the limit to what remains of the thread's allowance, which means reading the clock there. If runLoop then reads it again, the run's start and the capped limit come from two separate readings. So run() stores its reading in startTick and sets startTickTaken. runLoop uses that reading when the flag is set and clears the flag straight away, so a later run does not pick up a stale tick. If no limit is set, startTime stays 0 as before.

For the stop request, the cheapest place to check is timeUp itself. It is already noinline and is only reached at the periodic time test. Returning true there when vmStopRequested is set makes a run in progress end at its next test. run() also sets the limit to 1 for later runs. A test should check that a stop request suspends a long loop without logging a timeout error. It should also check that a capped run starts its clock from run()'s single reading.